The number lookup index only repairs itself when its table is gone or its row count differs from ContactNumbers. If another program drops just one of the index's insert, update or delete triggers, the refresh does not recreate it. Numbers written or deleted from then on are not reflected in the index, so lookups can miss contacts or keep entries for deleted numbers. A refresh should notice any missing trigger, restore it, and bring the index back to exactly one row per number. Confirming that an index is already current should stay cheap.

Today `ReadState` checks `sqlite_master` for the `ContactNumberIndex` table. If the table exists, it then counts the rows of ContactNumbers and of the index and sets `countsDiffer` when they disagree. `Repair` recreates the table through `migrations::AddContactNumberIndex` only when `tableMissing` is set. It adds missing rows and drops orphans only when `countsDiffer` is set. Nothing ever looks at the triggers. A dropped trigger therefore stays dropped, and later writes keep going unseen after every refresh. Equal counts also do not prove equal rows: an unseen insert and an unseen delete, or an update that no trigger saw, can probably leave the totals matching. The count also scans both tables on every refresh, even when the index is current.

I want to treat the table and its three triggers as one unit. A single `sqlite_master` query counts the table plus `trg_contactnumberindex_insert`, `_update` and `_delete`. Anything other than 4 marks the state `incomplete`. While all four exist, the triggers keep the index at one row per number, so the row count is not needed and can go. When `incomplete` is set, `Repair` runs `AddContactNumberIndex` first. I still need to check that it creates only what is missing, probably with "if not exists", so it also works when only a trigger is absent. It then runs the existing insert-or-ignore of missing rows and the removal of orphans. After that, the existing region and stale-key checks key the new rows. The header comment needs rewording to match.

The test should drop each of the insert and delete triggers in turn. While the trigger is missing, it writes a new number and deletes and re-adds the 0151 number. It then checks that both numbers are found for region DE, and that ContactNumberIndex and ContactNumbers have equal row counts. After that, adding a new number must be found, which shows the triggers work again. The test name should then mention triggers.